Several tests swap a global (progress sink, millisecond clock, log sink, prompt, time zone) and put it back by hand. Some do this in SetUp/TearDown and some inline in the test body. When an inline test hits a failing ASSERT or returns early, the restore line never runs, and the swapped global leaks into later tests. Every swap should be undone automatically, however the test ends.

In the long-operation form tests, the fixture stores the previous ProgressSink in SetUp and restores it in TearDown. The load-abort test is worse. It calls SetMillisecondClock(&SteppingClock), then runs an ASSERT_TRUE on form.LoadFile, and only after that calls SetMillisecondClock(previousClock). If the assert fails, the stepping clock stays installed for every later test in the binary. The same pattern appears in other suites: NMEA loader, operation, period timer, export, prompt and day-time tests. So I want one RAII helper, ScopedGlobal<T>, that takes the setter and the new value, keeps what the setter returns, and calls the setter again with that value in its destructor.

I'm choosing this over tightening TearDown because TearDown can't cover swaps made inside a test body. For fixtures, I make the guard a member declared after the object it points to. Members are destroyed in reverse order, so the global is restored before that object goes away. Here that means m_progressSink is declared after form. In the abort test, a const local guard lives until the end of the test body. The previous code restored the clock right after LoadFile, so its EXPECTs afterward now run with the stepping clock still set; they only check what the load recorded, so that is probably fine. A test should show that a failed assertion no longer leaves the clock or sink replaced.